When an orb is asked to quit with SIGTERM, the GUI toolkit's painting worker threads can still be ending at the moment the toolkit deletes its thread-data key during exit. A thread in that state never gets its per-thread data released, which shows up as leaks, for example under sanitizer runs. The orb should exit cleanly with status 0, and by the time the toolkit lets go of those threads, none of them should still be running.

The toolkit paints with worker threads and joins them during its own exit work. Joining does not make the thread's teardown complete at that instant. A thread that has been joined but is still finishing when the toolkit removes its thread-data key never runs the destructor for that data. So today, whether the data is released depends on timing at exit. In main I plan to register an atexit handler, LetJoinedThreadsEnd, that calls vigil::WaitUntilOnlyThread with a one-second bound. It has to be registered before QApplication is constructed. atexit handlers run in reverse order of registration, so mine then runs after the toolkit's exit work has joined its threads and before the key goes away, probably. The bound matters: an exit should never hang on a thread that does not end.

The test needs that race to happen every time, so it preloads libslow_thread_end.so, a helper library that slows thread ending and writes how many threads were left into the file named by SLOW_THREAD_END_REPORT. Because the preload sits ahead of the sanitizer runtime, ASAN_OPTIONS has to carry verify_asan_link_order=0. I append it to whatever options the environment already has.

The test starts the orb under the offscreen platform. It counts entries in /proc/<pid>/task and waits until there is more than one thread, so that workers really exist. Then it sends SIGTERM and expects exit code 0 within 10s, and expects the report to read "0\n". It needs cstdlib, filesystem, iterator and string, and the helper library has to be built into VIGIL_LIB_DIR.